The help command opens the help file from a folder path written out in full in the view's code. The same install folder is also written out in the database connection, the welcome box and the settings code. The help path should come from the one place that knows where the suite's files live, so the locations cannot drift apart.

Today OnHelpOpen passes the literal C:\Users\Public\QUENTARO\Zentavo\Hilfe.chm to ShellExecuteA. The comment above it says the help path is fixed, so it opens even when the data lie elsewhere. The other locations are being moved onto a shared table of suite files resolved against a base path: the customer database string, the welcome box's version files and the setting files. The help file is the last spelled-out copy here. I use SuiteFilePath with kSuiteBasePath rather than g_strBasePath. That keeps the behaviour the comment describes, because the help does not follow a base path set at run time.

The table needs a Help entry that resolves to the same file as before. ShellExecuteA takes a const char*, and SuiteFilePath probably returns a CString, so the conversion should be checked in this build. A test should pin that the Help entry resolves to exactly the old path.